The X11 end-to-end tests of the sidebar leave several behaviours unchecked:

- The focused window's row should be active from launch, before any focus change is reported.
- A program that no desktop entry or icon theme has an icon for should show the icon its own window carries, in the size nearest the row's.
- Clicking a tab whose window is on another desktop should switch to that desktop and focus the window.
- Showing the sidebar from another desktop should go to the sidebar's desktop, and Escape should return.
- When started beside a dock whose strut covers most of the display, the sidebar should sit at the screen edge without keeping a strut of its own.

These need covering so they don't regress.

The test class opens several xterms in its setup and then starts the backend and the app. It does not wait for the window manager to focus the last xterm, so "which window is active at launch" is racy today. I want a case asserting that the last xterm's row is active even though no focus report ever arrived. For that, the setup has to wait until the session's active window is the last xterm before the app starts. Only then does the model's initial `activeWindowID` really come from the startup query and not from an event.

Panel detection currently lives inside one test as a lambda. It picks the process's shown window whose client frame is at least 500 pixels tall, because the tray icon and menus are small. The new strut case also needs to find a separately started Vorn's panel. So I'll lift that loop into a free helper next to `shownWindows` and have the existing test call it. Copying it a second time is the alternative I'm avoiding.

The icon case opens a test window with no desktop entry or theme icon. It carries its own icons: 16 pixels in red and 64 pixels in blue. The row should pick the size nearest its own, so I sample the pixel at the icon's centre and expect clearly red. The margin is 60 because non-active rows are dimmed. The window is opened with `--no-focus`, since later cases depend on which xterm is active and these tests run in order. For the same reason, it is stopped and I wait for its row to vanish and the window manager to sync.

The desktop cases also leave the session as they found it. The click case uses xdotool to move the second xterm to desktop 1 and waits for `_NET_WM_DESKTOP` to confirm. It then clicks the claimed tab, checking by `lastTitle` that it is "Shell Two". It expects desktop 1 and that window active. Finally it moves the window back and reactivates it on desktop 0.

The keyboard case switches to desktop 1 with wmctrl and opens an xterm there. It expects `showSidebar` to bring back desktop 0 with the panel focused, and Escape to return to desktop 1 and the new xterm. Cleanup stops that xterm and activates the third original one.

The strut case opens a dock 1800 pixels wide with a left strut of 1800. It waits until `_NET_WORKAREA` starts right of 0, then spawns Vorn with its own data dir and consent, logging stderr to a file for the failure messages. According to the comment, Vorn ignores a strut that leaves less than half the display, while openbox only keeps new windows out of enough of it to leave half. So Vorn presumably reserves a band to reach the edge. The test pins that the panel's frame ends at left 0, and that both `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` end up empty while the panel stays at 0.

One existing assertion also changes. The tray-less header menu check compared against `items().back()` as "Quit Vorn". I'll instead require the menu's last action to be named `vorn.menu.quit`, which states the intent directly and doesn't depend on the order of the menu bar's item list. I still need to confirm that the menu code gives the quit action that object name.